Controls placed on a tab sheet come out wrong in the generated CSS when their anchors are anything other than left and top. The tab sheet has no client size of its own, because its page control sizes it. So a button anchored right and bottom gets a negative right or bottom offset measured from zero. A control anchored on both sides of an axis is treated as stretching. Such controls should keep their designed left/top position and size, exactly like a default-anchored control, along any axis where the parent has no size.

Right now every placement decision reads `control.Anchors()` directly. `StretchesWidth` and `StretchesHeight` report a stretch whenever both edges of an axis are anchored. `LaidOut` treats anything other than exactly {akLeft, akTop} as needing layout. `PlaceAnchored` handles an end anchor by writing `parentSize - position - size`. When the parent is a tab sheet, `ClientWidth()`/`ClientHeight()` are zero or less, so a button at left 10 with width 80 anchored right gets a right of -90px. The only guard for a sizeless parent is `start || parentSize <= 0`. It covers the centred case, where neither edge is anchored, but not the end-anchored or stretched cases, and it does nothing for `StretchesWidth`/`StretchesHeight` or `LaidOut`.

The root problem is that anchors are meaningless along an axis the parent does not size. I would rather fix them once at the source than add `parentSize <= 0` checks in every consumer. So I'll introduce one helper that returns the keepable anchors. For each axis where the parent's client extent is <= 0, it includes the start edge and excludes the end edge. A control with no parent keeps its anchors as they are.

Every caller then goes through it: `StretchesWidth`, `StretchesHeight`, `Place`, and `LaidOut`, which compares the normalised set against {akLeft, akTop}. That lets `DefaultAnchors` go away. It also makes the `parentSize <= 0` branch in `PlaceAnchored` redundant, since a sizeless axis now always arrives with start set unless the control has no parent. I'll drop it so the sizeless-parent rule lives in one place. Aligned controls are unaffected, because the stretch functions check `Aligned()` first and `LaidOut` short-circuits on it. The axes are independent, so a parent with a real width but no height normalises only the vertical anchors.

The test should put a button on a tab sheet inside a page control, at 10,20 with size 80×30, anchored {akRight, akBottom}. The expected output is plain `left=10px top=20px width=80px height=30px`, with no negative right/bottom and no calc width. That pins down both the end-edge replacement and the fact that such a control falls back to the default placement.